The startup file of the runtime does far more than start the program. Besides reading the path, splitting the command line and running constructors, it also owns atexit, exit, abort, the unfinished-file bookkeeping and the Ctrl-C exit path. The Ctrl-C stub is tied to one fixed routine in it. Because of this, exit and the break handling cannot be used or linked without the startup code. The startup file should only start the program and exit with main's result. The way a break ends the program should be chosen when the DOS vectors are hooked. Behaviour seen by programs must not change.

At the moment __pc_start hooks the DOS vectors, reads the program path, splits the tail, runs the init array and calls exit on main's result. The same file keeps a 32-entry atexit table, and exit runs that table last first, flushes the streams, restores the vectors and issues the DOS exit call. It also holds the unfinished-file name set by delete_on_break, and __pc_ctrl_c, which the assembly break stub calls by name. That routine, when an unfinished file is set, runs close_file_streams and remove on it, then exit(1). This name binding is why the startup file cannot shed this code: the stubs need __pc_ctrl_c to be defined wherever the startup code is linked.

I am removing the fixed binding. hook_dos_vectors will take the routine a break ends through. It stores that routine in __pc_ctrl_c_handler before it installs the vector, so a break that arrives early never jumps through a null pointer. The stub then calls through the pointer. __pc_start passes end_on_break, a noreturn routine declared in the runtime header. atexit, exit, abort, delete_on_break and the break routine move out of this file, and stdio.h and string.h go with them. I prefer a pointer handed to the hook over a weak symbol or a second stub because the choice is then explicit at hook time. The other changes in the same area follow the same idea: dos_call and the keyboard handler pointer also move out of their current homes. __pc_psp_seg is still defined here, but its extern leaves the runtime header, so any user of it needs a look.

The moved code must keep its behaviour exactly. On a break, the streams are closed before the unfinished file is deleted, and the exit code is 1. atexit returns -1 when the table is full, and the handlers run in reverse order. Tests should check each of these: that Ctrl-C deletes a file registered with delete_on_break and exits with code 1, that the vectors are restored after exit, and that main's result is still the exit code.